The two tone-name accessors each repeat the same conversion from a Tone value to its enum key name. If that conversion ever changes, one copy could change and the other be missed. Both should use one shared spelling of the conversion, and what either returns today should not change.

Today statusToneName() and gameStateToneName() each build a QMetaEnum for Tone and call valueToKey on the int value of their tone. That same long expression appears twice. The only difference between the two is which tone goes in: statusTone() or gameStateTone(). This pairing of a plain getter and a name getter will probably be repeated, so the conversion should live in one place. I'm adding a private static helper, nameOf(Tone). It needs no object state, because the enum metadata is per type. Both accessors will call it, and their public signatures stay the same. I keep it inline in the class like the neighbouring one-liners, with no separate definition.

The behaviour is identical. valueToKey returns a const char*, which turns into a QString the same way it did before. A value that is not a Tone key still gives a null pointer, and so an empty string, as it did before. A test should pin down that each accessor still returns the exact key name for every tone its status can map to.